The pane gallery has no way to look at the information window's spell and skill pages. The other info window parts are already covered: the world halves, field maps and album can be stepped through with Ctrl+F10. The spell and skill pages, which now sort their records into tabs, cannot be brought up at all.

The gallery should open those pages on Ctrl+F7, filled from a test class table, so someone can inspect them by eye. The headless run should also work through them and print a result line, the way it does for the other sections.

Right now the gallery's Run sets everything up in one order. It opens the archives, adds the paper pictures and the info maps data, and then initialises the video system. After that it creates a key pane for each section, such as the Ctrl+F10 info maps keys and the NPC menu keys. In headless mode it calls each section's Run function and prints its summary. At the end it destroys each key pane with BlackHole::DestroyPaneNow. The spell and skill pages get none of this. The unit test shows that they now keep their records per tab through TabList rather than a flat Records list, so it is worth having a way to look at them both by eye and headlessly.

I'll follow the pattern the info maps section uses and put the work in a separate PaneGalleryInfoSpells header. That header provides AddInfoSpellPictures, CreateInfoSpellKeys and RunInfoSpells. Building the pages inline in this already long Run would make it harder to follow, so I'll keep it out. The test harness now pulls in a spell_skill_sample set of entries, and the gallery helper can probably draw on that same sample data. That way the gallery and the tests show the same table.

Ordering matters. The pictures have to be added next to AddInfoMapsData, before the video system comes up, so they are in place when the panes load. The keys pane is created on root next to the others. In headless mode, RunInfoSpells should run after the NPC menus and before any open ContainerPane is closed. That keeps it in the same window as the other information-window runs. The keys pane has to be destroyed alongside npcMenuKeys so nothing is leaked on exit. I also need to add a line to the header comment about Ctrl+F7. I still need to check that Ctrl+F7 isn't already bound by another section's keys.

For testing, the headless run should print a line for the spell pages. The line should say whether each page loaded and how many records ended up in each tab. The existing unit test already pins down that one spell goes into the spell page's first tab and two skills go into the skill page's first tab once the class table arrives.